The record details card lays out its footer buttons in the order they are added, so "Fermer" and the main action end up in arbitrary places. Its height is also fixed rather than following its content. It should match the other dialogs: "Fermer" on the left, the main action on the right, and a height that fits its cards.

DetailsDialog currently builds its own footer: an HBox with fixed margins, a leading stretch, and then every button appended with addWidget. The order on screen is therefore the call order. If a caller adds the main action before "Fermer", the close button lands to the right of the main action. ConfirmDialog and CustomDialog are moving to the shared dialog_parts::footer, so this dialog should use it too. I will also call fitHeightTo on the scroll area so the box shrinks to its cards.

The footer layout holds the stretch at index 0. I will insert "Fermer" at index 1, and record that with a flag, m_hasClose. A private addFooterAction helper will insert each action at 2 when the flag is set and at 1 otherwise. That keeps the first action rightmost, puts later actions to its left, and keeps "Fermer" leftmost whichever order the calls come in. One gap remains: insertion at 1 assumes the footer layout starts with exactly one stretch, which I still need to check in dialog_parts::footer. Tests should pin the left-to-right order for both call sequences, "Fermer" then actions and actions then "Fermer". They should also check that the focus on opening still goes to "Fermer", or else to the first footer button.